The ARM core's MIPS benchmark gives an unreliable answer to the question it exists for: how fast the core runs the loop programs compared with qemu-arm -cpu pxa255 -singlestep. Each case runs in its own block, so changes in machine load between blocks skew the comparison. The qemu runs count process startup in wall-clock time, and there are only two of them. I want the core setups and qemu measured side by side in interleaved rounds, on CPU time. The round count should be settable with "--rounds N" and default to 5. A core-versus-qemu ratio should be printed for each loop, so results can be tracked over time.

Today each combination of loop and setup is its own Google Benchmark case. RunCore copies the image and builds a fresh core with cpuCreate inside PauseTiming/ResumeTiming. It runs InstructionCount(loop) instructions in budgets of at most 1 << 20. It reports a MIPS rate counter. RunQemu shells out through std::system and times each run with steady_clock, using UseManualTime and Iterations(2). The framework runs all iterations of one case before it moves to the next. So the qemu numbers and the core numbers come from different stretches of time. The qemu figure also includes shell and process startup on the wall clock. Pausing and resuming the timer on every iteration adds noise of its own. A ratio made from these numbers drifts with whatever else the machine is doing.

I'll move this benchmark onto the round-based helper, which the 68000 benchmark is also being moved onto. Each case becomes a side that returns one sample per call. The helper then runs all sides once per round, round after round, so slow phases of the machine hit every side alike. For the core I time only the run loop, using the process's own CPU time from bench::SelfCpuSeconds. Core creation and the MMU or protection-unit setup happen before the timer starts, which keeps what the pause/resume calls were meant to exclude.

For qemu I go through bench::QemuSample, passing the arguments, the program path and ARM_BENCH_EXIT_ELF. That last one is probably a program that only exits, so qemu's startup cost can be taken out of the timing. I want this instead of keeping std::system with a wall clock, because both sides should then be measured the same way. I need to check how QemuSample uses that program, and confirm the build defines ARM_BENCH_EXIT_ELF for this target. The build also has to stop linking Google Benchmark here and make the new header reachable.

RAM is allocated once in a small CoreRun object. Its constructor also sets up the framebuffer watch, and its destructor frees the buffer. Each call re-copies the image to kOrigin, so every run starts from the same code. Each call also creates and destroys its own core. The call returns the instruction count when the loop finished, meaning gpr[0] is 0 and the core is in SVC mode, and 0 otherwise. The side turns a 0 into an empty Sample, so a failed run is not counted as a fast one. A missing or oversized image, or RAM that could not be allocated, also gives 0. lastSeconds_ hands the run's CPU time out to the side.

If qemu-arm is absent, no qemu sides are added, and after the rounds I print that there is no ratio and return. This guard matters. The ratios use fixed positions: per loop there are three core setups followed by qemu, so the pairs are sides 0 and 3, 4 and 7, and 8 and 11. Each pair compares the cached-MMU case with qemu. Those positions only hold when qemu sides exist. The ratios print as ALU_BRANCH_RATIO, LOAD_STORE_RATIO and RATIO. The last is the mixed loop, and it keeps the plain name, probably for whatever reads it.

A test should confirm a few things. With qemu present there are exactly twelve sides, in the order the ratio positions assume. A loop that does not reach SVC with r0 at 0 yields an empty sample. "--rounds" changes the number of rounds and falls back to 5 when it is not given. Without qemu-arm the run should still complete and report the core figures.